Error reporting in the validation checks is cluttered with `.c_str()` calls. Every place that calls `raiseError` with a name, path, description or value has to turn its `std::string` or `Lumo::String` into a C string first. This happens throughout the defaults checks and across the other test classes. It is noisy and easy to get inconsistent, and it makes call sites like `(pathOf() + "   (%I)").c_str()` harder to read than they should be. Callers should be able to pass their strings straight to `raiseError`. The reported messages must stay exactly the same.

In `CDefaults::checkDefaultsPresent` and `CDefaults::checkObjectConstraints`, every text argument to `raiseError` apart from the literal `""` is converted with `.c_str()` first. That covers `definition->GetName()`, `read.GetDescription()`, `objectName` and the built `path`. The rest of the suite does the same with `owner`, `name`, `pathOf()`, `message`, `schemeText`, `ruleText` and similar values. The only reason is that `raiseError`'s text parameters are typed for C strings. That forces each caller to convert, often on temporaries, where a string type would let them pass their values as they are.

I would rather have `raiseError` accept string objects directly than add a helper or wrapper at each call site. A wrapper would only move the noise around. The parameter type has to cover three kinds of argument, because call sites still pass literal `""` next to `std::string` and `Lumo::String` values. It has to take all three without ambiguity, and that still needs a check against the `raiseError` overloads. The arguments also come in different positions and counts: some calls pass just a code and one text, others interleave `Index` values with two or three texts. Every overload shape in use has to keep resolving. I should also check the return type of `read.GetDescription()`, which probably converts cleanly, but I can't be sure. Nothing about the conditions changes. Each check fires under the same comparisons as before, such as `parentIndex.GetValue() != objectIndex.GetValue()` and the `GetDisabled` test, and only the argument form differs.

Every caller has to move together. That means the defaults checks, `CConsChecker`, the locks, part-pin, via-span, analog-net, power-net and C2C clearance tests, and probably any others I find in the project. A test should pin down that the formatted message text is unchanged for a `std::string` argument, a `Lumo::String` argument, and a literal empty string. It should also cover a composite temporary like `pathOf() + "   (%I)"`, to make sure the `%I` placeholder is still passed through intact.